The project has two incompatible notify-event types. The UI components call handlers with a `QObject*` sender. The IP-profile model has its own same-named alias that passes `void*`. This means a single handler cannot serve both. The two headers also cannot be included together without a clash, and model senders lose all type information. I want one notify-event type for the whole project. Its sender should be a common typed base that both the visual components and the plain model objects share. Existing handlers, including those in the tests, should then be written against it.

Right now `TComponent`'s header defines `TNotifyEvent` as a `std::function` taking a `QObject*` sender. The profiles model header defines a second `TNotifyEvent` taking `void*`, because `TIpAdapters` and `TIpProfiles` are not QObjects. Any unit that needs both headers gets two different types under one name. A `void*` sender can't be checked or cast sensibly. The tests reflect the component version: every `OnExecute`, `OnUpdate`, `OnPopup`, `OnClick`, `OnDblClick` and timer handler is a lambda taking `QObject*`.

I could make the model classes QObjects and keep the `QObject*` sender. That drags Qt's object model into a layer meant to stay plain C++. Keeping `void*` everywhere throws away typing. Instead I'll put a small polymorphic root class and the single event alias in their own header. `TComponent` will derive from it, and so will `TIpAdapters` and `TIpProfiles`. `TComponent`'s virtual destructor and deleted copy operations can probably move up into that root, so I'll remove them from `TComponent`. `~TIpProfiles` then becomes an override. The components header includes the new header instead of `<functional>` and its own alias, and the profiles header drops its `void*` alias.

The sender is no longer a `QObject`, so any handler that casts it has to stop using `qobject_cast`. The locales menu's item `OnClick` switches to `dynamic_cast<TMenuItem*>`, which works because the root is polymorphic. Multiple inheritance is the subtle point. `TAction`, `TPopupMenu`, `TTimer` and the tray icon inherit the Qt class first and `TComponent` second. So the root subobject's address generally differs from the `QObject` address. Comparisons like `EXPECT_EQ(sender, action)` stay correct because `action` converts to the base pointer type with the proper adjustment. Anything that compares senders through `void*` or through the `QObject` pointer would quietly break. I still need to check the other handler sites for that.

In this test file, every handler lambda changes to take the new base pointer, and the captured `sender` variable changes type with it. The existing expectations are what I want the test to pin down. The action is the sender of its own `OnExecute`. The menu is the sender of `OnPopup`, and `OnUpdate` still runs before it. The timer is the sender of its tick. Click counts still come out right for menu items, buttons with a modal result, and the tray icon. The localizer test elsewhere keeps checking that the localizer is its `OnUpdate` sender. Together these show that sender identity survives the base-pointer conversion.